The command line measures or exports only a drawing file. Operators who bend channel letters have to draw lettering in a CAD program first, just to learn its length or get a DXF of it. I want `zel --measure` and `zel --export-dxf` to take typed text in place of a drawing, with the font, the capital-H height in inches or millimetres, extra letter spacing and line spacing settable. I also want a way to list the installed fonts, filtered by words, so the right font name can be found. Wrong combinations should be refused with a clear message rather than half-honoured.

Today `parse_command_line` knows drawing options only. `--units` accepts "inch" or "declared" and maps them onto `CommandLine::Units`. Any other dash word is an unknown option. Every positional argument is collected as a drawing, and afterwards more than one is refused. Nothing lets the operator name text, a font or a height, and there is no mode that lists fonts. `CommandLine` is getting the fields for these, and `main` will send a new `fonts` mode to `run_fonts`. My job here is to fill those fields from the arguments and reject the combinations that make no sense.

For `--units` I keep one option rather than adding a separate unit flag, because the usage line reads naturally as `--units inch|mm` for text. Millimetres do not belong in `CommandLine::Units`, since that enum is about how a drawing's declared unit is read. So "mm" sets `millimetres` and leaves `units` as it was, and "inch" or "declared" still set `units`. A later `--units inch` clears `millimetres` again, so the last `--units` wins for the text unit. The error message now lists all three values.

The numeric options `--height`, `--spacing` and `--line-spacing` need real numbers, and `to_count` handles only small whole counts. I'll add `to_number` on top of `strtod`. It rejects empty text, trailing characters and non-finite values, so "inf" and "nan" are refused. I record whether `--height` was given, because zero is its default and "the height last used" has to be told apart from an explicit value. I don't check here that the height is positive. Whether `make_text_drawing` refuses zero or negative heights and line spacing still needs a look. `--text` likewise gets a `text_given` flag, because empty text is a legitimate value to distinguish from an absent option.

`--fonts` takes an optional pattern, but a value-taking option would break on `zel --fonts` with nothing after it. So I only switch the mode, and after the loop I join the leftover positional words with spaces into `fonts_filter` and clear the drawing list. Multi-word patterns then work whether quoted or not.

The validation after the loop follows one rule: text replaces a drawing. With `--text`, a named drawing is an error, and so is any mode other than measure or export. `--units declared` and a nonzero `--join` belong to a drawing, so they are refused too. I then return early, so the drawing checks that follow never run. `--fonts` together with `--text` falls under the mode check. Without `--text`, any text-only option is an error: a font, a given height, mm, nonzero spacing, or line spacing other than 1. An explicit `--spacing 0` or `--line-spacing 1` without text therefore slips through unnoticed. That is harmless because those are the defaults. I guard that last error with `cl.error.empty()` so an earlier message is not overwritten.

Since the reader now takes TEXT and MTEXT as entities instead of counting them as passed, tests that used TEXT as the example of a skipped entity need another one, such as HATCH. For the parser, tests should cover the following:
- `--units mm` with and without `--text`
- a bad number such as "1x" or an empty value
- `--text` with a drawing, with no mode, and with `--join`
- `--fonts` with no words and with several words joined
- `--font` alone, giving the "go with --text" error